On a machine without a real GPU, such as under Xvfb or on a plain VM, the game's window device takes whatever hardware renderer SDL offers. That is often OpenGL running on a software rasteriser like llvmpipe, which can be slower than SDL's own software renderer. The device should use OpenGL only when it is backed by an actual GPU, and SDL's software renderer otherwise. Users need a way to force either choice. Telling a software rasteriser from a GPU by its OpenGL renderer name must be reliable and covered by tests.

Today the device for a real window asks SDL for a hardware renderer when one exists and falls back to the software renderer only when none does. On a host with no GPU, SDL still reports OpenGL as accelerated, because Mesa's llvmpipe or softpipe implements it. So the game draws through a rasteriser that is both emulated and slower than SDL's software path. The benchmarks that run the game's passes in a real window under Xvfb get the same treatment. The fix is to look at the GL_RENDERER string once an OpenGL renderer is up and decide from its name. I will put that decision in a free function, NamesSoftwareRasteriser, declared in the device header and taking the name as a const char*. Window renderer creation can then go through one helper that picks, prints its choice in one line, and honours ZF_RENDERER=opengl or software as an override.

I am keeping the name check a separate pure function, rather than burying it in renderer creation, so it can be tested without a display or a GL context. The cases it has to get right are the awkward ones. One is plain "llvmpipe (LLVM …)". Another is zink layered over llvmpipe, where the name leads with "zink Vulkan" and only mentions llvmpipe inside. Then there are "softpipe", Mesa's generic "Software Rasterizer", and Microsoft's "D3D12 (Microsoft Basic Render Driver)". It must also not misfire on real GPUs whose names happen to contain "LLVM", as AMD's Mesa strings do ("AMD Radeon RX 580 Series (polaris10, LLVM 15.0.6, …)"). That means matching on "LLVM" alone is wrong; "llvmpipe" is the token to look for. An empty string must count as a GPU, not a software rasteriser, so a missing name does not flip the choice.

The test pins exactly that: a list of software names that must be recognised, and a list of GPU names plus the empty string that must not. Each failure reports which name failed.

In this file I also update the header comment to say what the file now covers. The matrix transformation test comes out of this device test file, along with its cmath and matrix2d includes. I should check that the matrix's coverage sits with the matrix code rather than being lost. The header comment for CreateDevice also needs to describe the new choice and the override.